On some synoptic rows a lamp sits over the box where a probe value is written. In 4.2, lamp 5 covers the left end of S5, and in 2.2, lamp 1 covers the right end of S4. Glyphs then land on the lamp, and a minus sign drawn on a dark lamp cannot be seen, so the value reads wrong. No text of any row should lie on a visible lamp, and the widest value must still fit.

Today the text placements are written straight into each control's box: the five probe labels, the flow label, and the captions beside lamps 0 and 6. The placeholder picture generator builds its text boxes from the same row positions. Nothing checks whether a visible lamp of the row overlaps that box. I want one shared answer to "where does this text go". I'll compute it from PlaceSynopticControls, so the window and the picture generator agree. Shrinking the box would lose room for the widest value. Instead I slide it at full width. If the lamp overlaps the left half, the box moves right past the lamp plus a 2-pixel gap. Otherwise it moves left to end before the lamp. Only lamps that overlap vertically count. I take the lamps left to right so successive shifts compose.

The picture generator must take its label boxes and cleared text regions from these rooms instead of the raw positions. The window's text drawing probably needs the same switch, but I still have to look. I'll test every row of SynopticLayout. For each visible text placement, the room must keep its top and its box width, and it must stay clear of every visible lamp by the gap. I'll also pin exact rooms for 4.2 S5 (shifted right), 2.2 S4 (shifted left) and 8.4 S1 (left as its own box).